Several test and tooling files each carry their own hand-written copy of the splitmix64 generator. In the corpus builder, the map-picking draw duplicates the arithmetic of the others. Keeping these copies in step is error-prone. The corpus should use the tests' one shared generator. Its numbers must stay exactly the same, so existing corpora and seeds reproduce.

Today the corpus file's Draw class holds its own state and repeats the splitmix64 step, below and percent. Its constructor scrambles the battle number by multiplying by 0x2545F4914F6CDD1D and adding 0x632BE59BD9B4E019 before using it as the state. The testing header now provides a shared SplitMix with the same next, below, between and percent. So I can make Draw derive from it and keep only the constructor, which passes the scrambled value up as the seed. I can't simply inherit the base constructor with a using-declaration, as the random-program Draw does, because the scramble is what makes the corpus draws independent of the battle's generator. Dropping it would change every map and plan the corpus picks.

Inheriting also brings in between, which this Draw lacked. That is harmless. A test should pin down that Draw for a given n yields the same first few values as before. For example, compare Draw(n).next() with SplitMix on the scrambled seed, or with known values from the old generator.